Programs that write pixels directly address row y at Lock() + y * Pitch(). But Pitch() doesn't always match the real row stride of the surface. For widths whose rows are padded, pixels land in the wrong place, so the picture shears or shifts. Separately, drawing done through a surface's canvas can end up over pixels that were locked and written, erased, blitted or flipped afterwards. The result is stale drawing on top of newer content. Pitch() should be right for every kind of surface, and canvas drawing should land in the order it was done.

Each factory of TGKSurface currently decides the pitch and passes it into the constructor. The values differ. OffScreen asks the pixel surface for its pitch. The windowed branch of Front and WindowBackBuffer pass the buffer width. The full-screen branch passes mode.pitch from the display mode. FlipBackBuffer copies the front surface's FPitch. So Pitch() is only a guess at the row stride, except for off-screen surfaces. Whenever the underlying gk::PixelSurface pads its rows, width and stride differ. A program that writes row y at Lock() + y * Pitch() then puts each row a little further off, and the picture shears. The flip chain's back buffer also just takes the front's figure, not its own.

The surface already knows its stride, so I want one source of truth: the constructor reads surface->pitch() itself and loses the pitch parameter. The other option is to keep the parameter and make each factory pass surface->pitch(). That keeps the chance that a new factory passes a width again, and it keeps two values that could drift. Every caller goes through the constructor, so dropping the parameter is the smaller change and it leaves no way to get it wrong. The member initialiser reads the pointer, so it relies on the surface being non-null. Every factory already throws before construction when creation fails, so that holds.

The second problem is ordering. From the comment in TGKScreen::Flip, calling ReleaseHandle on a canvas is what puts canvas drawing into the surface's pixels. Drawing that is still held is probably applied at some later release. Lock, Erase and Blt don't release first today. So drawing made before them can be written in afterwards, over pixels the program locked and wrote, over a fill, or over a blit result. I release the canvas at the start of Lock and Erase. In Blt I release both sides. The source's drawing belongs to what is copied, and the destination's drawing so far must sit under the copy, not over it. Flip already releases the back surface. It also needs to release the front surface, so the front's own drawing ends up under the new picture and doesn't land on it later. That change is in the screen code, next to the existing release.

I'm leaving Unlock and the other drawing entry points alone for now. Anything drawn with the canvas while the surface is locked is an odd pattern, and I'd rather not guess at it. Other operations that touch pixels, such as the clipped or scaled paths, probably need the same treatment. I still need to look at those.

The existing window-mode test checks Pitch() against the buffer width. That still holds for the widths it uses, which probably have unpadded rows. I'll only add a note to that assertion, not change what it expects.

The new test should pin down the reported behaviour: for widths straddling an alignment boundary, say 317 to 321, write one pixel per row at Lock() + y * Pitch() in a distinct column and colour. Then check that exactly that pixel shows and nothing else in the row. It should do this for every kind of surface: the window back buffer after a flip, the window front surface after an Erase and a direct write, an off-screen surface blitted onto the back buffer and flipped, and the full-screen front and its chain. Comparing every pixel catches both a wrong stride and stray canvas content.